Whole-file media objects (small, unchunked ones) are downloaded again every time they drop out of the in-memory store. The same applies when a new store starts with an empty memory. Reopening a photo after a restart, or after memory has evicted it, costs a full round trip. These objects should stay on disk in their encrypted form within a size limit, with the newest kept. Reopening one should then need no download. A copy on disk that no longer matches its digest must be refused and must not be served again.

At present `MediaStore::fetchWhole` handles unchunked objects through `ObjectReader::read(std::nullopt)`, which always fetches the whole sealed object from storage. It then compares the base64 SHA-256 with `descriptor.sha256`, opens it with AES-GCM, and calls `doesNotMatch()` if either step fails. The only reuse comes from `MediaMemory` and from sharing a download already in flight. Once the memory limit evicts an object, or the `MediaStore` is recreated, the object is fetched again. Nothing is kept beyond the process's memory.

I plan to give `MediaStore` an optional `CiphertextCache`, passed as a shared pointer between `storage` and `memoryLimit` with a default of nullptr. With no cache the store behaves as it does now. The cache holds the sealed bytes, not the plaintext. Decrypted content therefore never reaches disk, and the existing digest-before-cipher check still guards whatever comes back from disk. In `fetchWhole` I look in the cache first and fall back to `reader.read` on a miss. The digest check and the open run the same way for both sources. If either fails I remove the key from the cache before calling `doesNotMatch()`, so a damaged copy is not served twice. Only a freshly downloaded object that checks out is put into the cache. A hit is not written back. Chunked objects keep their current path, because ranged reads do not suit whole-file caching. The cache's disk work goes through a `WorkerThread` executor so the event loop does not block.

Other code has to follow. The existing test builds `MediaStore sharing(api, storage, 0)`, and that now needs `nullptr` before the `0`. The media client also has to receive a cache folder. It looks like `ConnectedClient` should take `cacheFolder` from its links and scope it per account with `accountSpoolPrefix(userId)`, while keeping an empty path to mean no cache. How `MediaClient` turns that folder into a `CiphertextCache` still needs a look.

Edge cases. A cache read that returns bytes which fail the digest must not fall back silently to a download. It should report the mismatch and drop the entry, and only a later request fetches again. The size limit has to evict the oldest entries and keep the newest. A put that arrives while the same key is being removed is probably harmless, because the put only happens after a successful open.

The test sets up a temporary folder and a `WorkerThread`, with a cache limit of `3 * 4116`. It sends four files of 4096 to 4099 bytes and downloads each one through a fresh store. It then clears `storage->ranges` and opens the newest file through another new store. That file must match its bytes with no range requests, and the folder must hold exactly three `.sealed` files. Next the test flips a byte at offset 10 in every cached file. A download of `sent[2]` must then fail with `media_texts::kDoesNotMatch`, and `cache->get` for that key must return nothing afterwards. At the end the test removes the folder.